On desktops whose font is wider than the narrow Windows font the status bar widths were tuned for, the first four panels (clock, line/column, selection mode, insert/overwrite) cut off their text. Each panel should be wide enough for its widest text, never narrower than today.

Right now BuildStatusBar gives each of the first four panels a fixed width from kPanelWidths (140, 90, 60, 45). Those numbers fit the clock and mode texts in a narrow Windows font. With a wider desktop font, "0000/00/00(水) 00:00:00" or "00000行　000桁" simply do not fit. The panels also inherit whatever font they are given, so a memo font could leak in. I'll pin the status bar, menu bar and popup menu to QApplication::font(). Then I'll take each fixed width as the larger of the old constant and the measured advance of that panel's widest sample text plus a small margin. Measuring the real runtime text is probably unreliable, because its widest form varies. Fixed samples give a stable width.

The existing test asserts exact widths, and that would now fail on wide fonts. Instead it should check that each width is at least the constant. After UpDateStatusBarUpdate fills the panels, it should check that the rendered text's horizontal advance fits within the panel width.